The `indexing:progress` payload reports done, failed and skipped counts, but not the files that were left pending and will be sent again later. When the data disk fills up, indexing quietly stalls and the client cannot tell why. The payload should also report how many files are waiting and, while the disk is full, that indexing is paused for that reason.

Today `progress_snapshot` fills total, queued, in-flight, done, failed and skipped from the gate and the worker pool, and `to_json` writes only those fields. Files that the processor left pending for a later resend are invisible. A full disk now shows up as a machine failure flagged `disk_full` on the embed call. The snapshot gains `waiting` and an optional `paused`. To fill them I read the processor through the worker pool's new `processor()` accessor and ask it for its waiting state.

I set `paused` to the disk-full reason only when files are actually waiting. Two signals can trigger it: the processor saw a disk-full reply, or `data_disk_nearly_full` holds for its data directory. Checking the disk directly means a client sees the pause even before a call has failed. The processor pointer may be null, and then both fields keep their defaults. In JSON, `paused` serialises as null when absent. A test should pin down `waiting` and `paused` for three cases: no files waiting, files waiting with a disk-full flag, and no processor.